The fuzzer still drives the export through the data file reader, and it includes the reader headers from the export directory. The reader is moving to its own area and no longer does the export itself, so the fuzzer must follow. It should go on fuzzing the same export pass with the same options, or coverage is lost.

Today the fuzz entry point builds a DataFileReader, sets up ExportOptions from the selector byte, and calls reader.Export(output, nullptr, options, clock) with a FakeClock fixed at 2006-12-31 23:59. It includes data_file_reader.h and reference_line_reader.h from the export directory. Both headers now live under datafile/. The export pass is being pulled out of the reader into ExportPass, which takes the reader and has a Run method with the same arguments. Without this change the fuzzer would no longer build.

I build a temporary ExportPass around the reader and call Run with the same output, null progress, options and clock. The fuzzer keeps no result and asks for no failure text, so it needs nothing more from the pass. I also fix the include paths and add export_pass.h. Any prescan the fuzzer does before the export stays as it is. The other callers, the tests and the CLI, are moving the same way.